The cache decides whether an answer matches its query with a question comparison written inline, and that comparison ignores the answer's question count, so an answer declaring two questions can still be cached. The check should live with the message code, insist on exactly one question on each side, and give the same result whichever message comes first.

Today quorvel_dns_cache_garde_requete reads the query into r and the answer's question into q. It rejects a mismatch in q.fin. It then compares the name bytes from QUORVEL_DNS_MSG_ENTETE up to q.nom_fin through minuscule and memcmps the four type and class bytes. Nothing there looks at the answer's QDCOUNT, so a second declared question goes unnoticed. Because the logic sits in the cache, no other code can use it, and it cannot be tested on its own. I'll move it into the message module as a function over two raw messages. It reads both questions, requires equal fin and a count of 1 at offset 4 in both, folds only 'A'..'Z' and compares type and class exactly. Length bytes are below 64, so folding every byte of the name region cannot turn one into a letter.

The cache then calls the new function in place of its loop and drops its local question. Its header comment should state the contract. Unit tests should pin letter case accepted, other type, class, longer name, a different label split, two questions and a truncated message rejected, each checked in both argument orders. The fuzzer should assert that swapping the arguments changes nothing.